If the program file itself is named like its settings file, for example "quicktock.ini", then the settings path it computes is its own executable, and the first save overwrites the program. Such a program should keep its settings somewhere else beside it, such as "quicktock.ini.ini". On Windows, names should count as the same regardless of letter case.

Today SettingsPath takes the executable's folder, strips the last extension from its name, and appends ".ini". For an executable called "/opt/q/quicktock.ini", stripping ".ini" gives "quicktock", and appending ".ini" gives back exactly the executable path. The program then writes its settings over itself. I can't change the naming scheme, since a renamed copy has to keep its own settings. So after building the path, I compare it with executablePath. When they match, I return executablePath with ".ini" appended, which cannot equal the executable. Keeping the check local to SettingsPath means DecideSettingsPath and the other callers probably need no change, though I still want to look at them.

The comparison depends on case. On Windows, "C:\QUICKTOCK.INI" and "C:\QUICKTOCK.ini" name the same file. I take a backslash separator to mean Windows, which matches how the function already treats separators, and there I compare ignoring ASCII case. Anywhere else I compare exactly. Full Unicode case folding isn't needed for ".ini". The new result keeps the executable's own case and adds a lowercase ".ini". I'll update the header comment, and add test cases for "/opt/q/quicktock.ini" and "C:\QUICKTOCK.INI".